The reading proposer gives back only its one best reading. When that reading is wrong, the CLI and the editor offer nothing else to choose from. The proposer also needs clearer rules for half-width katakana, ASCII letters and digits in a word, so that words like 24時間 get a sensible reading. When the analyser's dictionary breaks partway through a fill, the editor should name the dictionary folder it loaded from in the error.

Today ReadingProposer has Propose, ProposeByAnalyser and Failed. Propose hands back a single reading or false, and a private ProposeWhole sits behind it. The tools can show the best guess but no alternatives. The CLI is getting an --all option that prints several readings per word. To serve it, I want a Candidates method that returns every reading considered, best first, each once, capped at a kMaxCandidates of 8. Its first entry must equal what Propose gives. The CLI then trims the list further to its own 5.

A single Rank helper with an `all` flag seems better than two parallel routines. It gathers the analyser's best analyses, SKK's whole-word readings and readings built from parts, and ProposeWhole goes away. This probably keeps Propose and Candidates from drifting apart. I am also rewriting the comment on Propose to state the new rules. Half-width katakana read as the full-width ones. ASCII letters read as full-width letters. Digits read as a number, never figure by figure, and the word after them joins only where SKK knows the sandhi, as in よじ for 24時間.

The fill dialog needs to name the folder when the dictionary fails. So the proposer now keeps the ReadingDictionaries it was loaded from and exposes it through Dictionaries(). Tests should pin down several things: Candidates' first entry equals Propose's reading, there are no duplicates, the cap holds, the list is empty when there is no proposal, and half-width and digit words such as 24時間 read as described.